The application always runs in Chinese. Its own text is hard-coded, and Qt's standard buttons and dialogs are forced to zh_CN no matter who is using it. Non-Chinese users need the interface to follow their language, set either through the PLINTHWICK_LANG environment variable or the system locale.

Today main sets the font and then calls pw::InstallQtTranslations with zh_CN unconditionally, so Qt's own dialogs are always Chinese. The UI strings elsewhere are QStringLiteral, QString::fromUtf8 or plain literals, so nothing can be translated. In the other files I'm routing those strings through tr(), QT_TR_NOOP and QCoreApplication::translate. At startup, main has to decide which language is active before the main window is built. Then every translated string in TMainForm and TitleBar resolves correctly from its first paint.

I'll determine the language once from PLINTHWICK_LANG or the locale and hand it to the translation layer with UseLanguage. The header for this probably lives under translations/language.h, separate from the existing app/language.h. I'll install Qt's zh_CN translations only when the result is Chinese. That way English users get Qt's untranslated English buttons instead of a mixed interface. Tests should pin down three things: the environment variable overrides the locale, an unknown value falls back sensibly, and the Qt translator is installed only for Chinese. The form has to be constructed after UseLanguage runs.